On Windows, the copy reads the data by path. While it runs, a folder inside the data can be moved away and another put in its place. The copy then reads files that were never walked. The walk should keep each folder it meets in place until the tree is gone.

The walk currently takes the tree as const and only lists and counts entries. On Unix that is enough, because the copy checks each file's identity. On Windows the data is read by its paths, so nothing stops someone from renaming a folder such as Config between the walk and the read and moving another folder to that name. I want the tree to open each folder before it is listed and keep that handle until the tree is destroyed, which blocks the rename. That means walkTree takes a non-const DataTree and calls holdFolder. On other platforms holdFolder does nothing.

A junction met as a folder is not held, since the copy refuses it anyway. Holding a handle needs a way to take it out of FileHandle, so FileHandle gets release(). The destructor closes every held handle. The "move folder" tamper test now runs on Windows and should confirm that the rename fails there, that the whole tree is installed and that the log matches, using native separators.